If a run is killed after the SMTP server has accepted the mail but before the server answers QUIT, the record file is not yet marked as sent. The next run may then mail the same records again, or log that the previous file was not sent. A file should count as sent from the moment the server accepts the mail.

Today the mailer only reports success through its returned outcome, after the whole SMTP session ends. That includes QUIT. So if the server accepts the message and then leaves QUIT unanswered, the run can be stopped before it renames the file to its ".Enviado" name. The following run then sees an unsent file: it logs "anterior NO se envió" and keeps adding to and resending it. I'll have the transport signal acceptance as soon as the server answers the end of data, before QUIT. The run marks the file on that signal rather than waiting for the return. I'll probably also have the transport let go of an unanswered QUIT quickly instead of blocking on it.

In the interrupted-run test I hold QUIT on the fake server and kill the run once QUIT is being held. Then I check three things. Exactly one mail arrived. "ZKM/DIVerivi.Zkm.Enviado" exists. Later runs add no mail and log nothing containing "anterior NO se envió" beyond the log size recorded before them. I release the hold before those later runs so they can finish with status 0.